Pressing F1 in our forms does nothing today. Controls cannot carry a help topic, actions have no way to hand one to the controls they drive, and a program has no place to plug in its help viewer. We want VCL-like context help. A control names its topic by context number or by keyword, and a control without one falls back to its parent's. F1 shows the focused control's topic, as a pop-up on forms that have the help border icon. The application should let the program intercept or answer each help request.

TControl currently holds caption, hint, visibility and an action link, but nothing about help. TControlActionLink mirrors the action's caption, enabled state, hint, visibility and OnExecute, while an action's help context (which TActionLink already seems to know about) never reaches its clients. The form also ignores WM_HELP, so F1 goes nowhere. I'm adding a help context, a help type and a help keyword to TControl. The type defaults to htContext and the context to 0, meaning no topic. ActionChange copies the action's context when CheckDefaults is off or the control's context is still 0. The link gets IsHelpContextLinked and SetHelpContext overrides that work like the hint pair.

The fallback to a parent's topic belongs on the control itself as HelpTopicControl, not inside the form. It walks this and then GetParent and stops at the first control that has a topic. For htKeyword that means a non-empty keyword, and for htContext a non-zero context. On the form side, WMHelp reads the HELPINFO, which I only trust for HELPINFO_WINDOW. It walks up the window chain until FindControl resolves a control, so an inner child window asks through its owning control. It ignores controls belonging to another form and falls back to the form itself. Keyword topics go through HelpKeyword. Context topics go through HelpContext, or through HELP_CONTEXTPOPUP when biHelp is among the border icons. TApplication needs HelpCommand, which asks OnHelp first and then HelpHandler unless CallHelp was cleared. It also needs a help file property.

The test should cover several cases. An edit inside a panel with context 42 must report 42. An edit with its own context 7 must report 7. OnHelp clearing CallHelp must keep the handler silent. A bsDialog form with biHelp must send HELP_CONTEXTPOPUP. An action's context should also reach every button it drives.